When a source names an icon file that exists but is truncated or corrupt, the library builder reports it as "missing from icons or not a picture". That sends the author looking for a file that is actually there. A picture whose header reads but whose data cannot be decoded should get its own message saying the icon cannot be decoded. The line number should stay as it is.

Today CSourceParser::LoadIcon calls reader.read() and treats any null image as "missing from icons or not a picture". That folds three cases into one: an absent file, a non-image, and an image that starts fine but breaks partway. The size check then uses the decoded image's width and height. I plan to ask the QImageReader for size() first, which comes from the header. An invalid size still means missing or not a picture. A size other than kIconSide square gives the existing "is W x H, not 32 x 32" error, without ever decoding the picture. Only after both checks pass do I call read(), and a null result there becomes "icon X cannot be decoded". Splitting the steps this way is better than inspecting reader.error() after a single read, because the messages follow the order of the checks and need no interpretation of error codes.

The test's SourceFolder should gain a cut.png made from ok.png with half its bytes chopped off. Its header should still give 32 x 32 while the decode fails. The ABrokenRuleNamesItsLine table should then expect "5: icon \"cut.png\" cannot be decoded". The existing missing-file and 16 x 16 cases should keep their texts.